Two test files each carry their own identical copy of a helper that finds a loopback port where nothing listens. Both use it to make a navigation fail with connection refused, one in the WebPageLoader tests and one in the ChromiumBrowser tests. The duplication means a fix or tweak in one copy can silently miss the other. The test-support library should offer this once, and both tests should share it.

Right now this test file defines its own closedPort() in its anonymous namespace. It creates an IPv4 stream socket, binds it to INADDR_LOOPBACK with port 0, reads back the kernel-chosen port via getsockname, closes the socket and returns the port. The ChromiumBrowser test has a byte-for-byte copy. The test-support code already includes LoopbackServer in the testing_support namespace. That is the natural home for loopback-networking helpers. I'll move the function there as a free function, declare it in LoopbackServer.h with the "connections to it are refused" comment, and add the socket, netinet, arpa/inet and unistd headers to the .cpp.

In this file I delete the local copy and call testing_support::closedPort() in AFailedNavigationGivesABlankDocumentNotTheBrowsersErrorPage. This file probably already includes the support header, since it uses the loopback server in other tests; I should confirm that. Behaviour stays the same. The port is still freed before use, so some other process could in principle grab it, but that risk is unchanged. The existing tests, which expect a blank document and the requested URL back, keep pinning the behaviour. No new test is needed.